The race editor's ranking list and the graph panel get literal screen colours handed to them in the row and cell data. The data should say what a row or cell means, and the screen should decide the colour. That way the colours are kept in one place and the model stays free of presentation.

Right now draw_ranking takes row.background, converts it with to_color and sets it as each hresult_ label's Window palette colour. show_cell in the graph panel does the same thing with cell.colour through qt_colour. So the model, or whatever builds these rows, picks the actual colour. That ties display choices to the data and scatters the palette across producers. I want the rows to carry a semantic value, row.shade and cell.mark, and the UI to map it through one shared header, commands/screen_colours.h, using row_colour and graph_colour. The existing to_color and qt_colour conversions stay in place, so only the source of the colour changes.

The row and cell structs and their producers probably need to change to expose shade and mark instead of a colour. That needs checking. The graph window also includes the header, probably for legends or menus. A test should pin down that each shade and mark maps to the intended colour, including the default or neutral value, so the ranking rows look unchanged.